The command-line tool can evaluate a test (calc) but cannot save the determination to the results database, list past results or reject one. The lab wants to record a determination from the CLI with sample, operator and test date. It should also be able to give measured inputs (wire length, titration volume and normality, sulfur percentage) instead of joules, and to list, show and reject stored results. Clear Portuguese messages are needed for misuse and for database failures.

Today the messages file has text for export, evaluation and the existing CLI commands. It has nothing for the results database or for the measured-input options that the new record command takes. The CLI side gains a measuredInputs check, passed to evaluateFor through a new adjust hook. That check refuses a measured option given together with its joule counterpart (wire-cm with fuse, titration-ml with acid, sulfur-pct with sulfur). It refuses --wire-j-per-cm without --wire-cm, and --titration-ml and --normality given one without the other. Each refusal needs its own user-facing string, so I put them next to the other Cli* messages and keep them as formatted QStringLiterals with %1 and %2 where the option names vary.

The database side needs a message for a failed write that carries the underlying error. It also needs a default calorimeter name, "BC-200", which the test expects in the recorded JSON when none is given. I keep that default here with the messages rather than hard-coding it in the CLI, so the store and the GUI can probably share it. The --test-date option must be AAAA-MM-DD, and the message echoes back what the user typed.

The text listing needs a tab-separated header and a way to show a rejected row. The test checks for "rejeitada: massa errada", so Rejected is "rejeitada: %1". The tests should pin down that exact text, the "falta --sample" refusal, and the rule that a refused command writes nothing to the database.